A FitResult that goes through its dict form or a pickle comes back without the measured spectrum. When plot() is called on such a result, it refuses and asks the user to pass the frequencies and impedances to kelvora.plot by hand. Saving a fit and reloading it later, or sending it to another process, should keep everything needed to plot it. The dict form should carry the spectrum, and equality should take it into account. Dicts already written in the current format must still load.

Today a FitResult's record holds the measured spectrum as frequencies plus complex impedances. fit_result_to_dict writes the circuit, params, stderr, covariance, residuals, the counters, cost and chi_square, and stamps the dict with kFitResultVersion = 1. It writes nothing from the spectrum. Pickling goes through that dict, so unpickling and from_dict both build a record whose spectrum is empty. plot() checks for exactly that case and raises. A copy keeps the spectrum only because copying returns the same object. same_record also ignores the spectrum, so two results fitted to different data can compare equal.

The fix is to put the spectrum into the dict form. That adds keys, and check_dict_form probably rejects any dict whose key set differs from the expected list. So I bump the version to 2 and keep the old key list next to it as kFitResultKeysV1. The new list is the old one plus "frequencies", "impedance_real" and "impedance_imag". I store the real and imaginary parts as two float lists rather than a list of pairs or Python complex numbers. That keeps the dict JSON-friendly and lets me reuse read_doubles with a length check.

In from_dict I have to choose the version before validating. A small helper, is_version_1, looks at the "version" entry directly. It accepts only a real int equal to 1; a bool counts as no, which is what the bool exclusion is for. Overflow counts as no, and conversion errors are cleared. If the answer is yes, I validate against version 1 and the V1 keys. Otherwise I validate against version 2, so check_dict_form still produces its usual message for a bad or missing version. That path also runs when the argument is not a dict at all, because the helper returns false there. A version-1 dict loads with an empty spectrum, as before, and plot() still raises for it. Its message now says the result was read from a version-1 dict form instead of mentioning pickles.

When reading version 2, the frequencies may have any length. The real and imaginary lists must have that same length n, and then I zip them into the impedances. An empty spectrum round-trips to empty lists, which is consistent. I need a helper, spectrum_part, that pulls one component out of each Complex through a pointer to member. I use it for writing, and reuse it in same_record to compare each part bit for bit with same_values, the same way every other number is compared. Whether same_values handles two vectors of different sizes needs a look. It is already used on residuals, so it probably does.

Other places to update: the header comment, since results now also come from from_dict, and the comment on copy, which should say pickles now keep the spectrum. Any docs or type stubs that list the dict keys or the version number also need checking.

Tests should cover several things. A to_dict/from_dict round trip and a pickle round trip should both compare equal to the original and be able to plot. A hand-written version-1 dict should load, and plot() should raise the new message. Version True, or version 1 with the new keys present, should be rejected. Mismatched lengths for the real or imaginary lists should be rejected. Two results that differ only in the spectrum should compare unequal.